The submission-preparation benchmark compares the preparation with raw tools that do much less work than the preparation does. Today the tools only dump the selected rows to a text file, then zip, encrypt, zip again and digest. The preparation also confirms earlier sending marks, sums the check codes and marks every sent row in the database. Because of this, the 1.2 processor-time goal compares unlike work. The goal should be measured against tools that do the same database work in one transaction. The plain-dump figure should still be printed for the record, with no goal attached to it.

At present `mide` builds one shell script with `guionHerramientas(base, carpeta)`. In that script, sqlite3 writes the rows chosen by `Seleccion` to 0463202311.SRV in list mode with a pipe separator and CRLF rows. zip and openssl enc then pack the file, zip builds final.zip, and sha1sum digests it. The preparation's processor time is divided by that script's time and checked against <= 1.2. The tools never touch the database beyond a read. The preparation, on the other hand, marks every row as sent and gives each one a check code. So the ratio blames the preparation for work the other side never does. The goal should compare equal work.

I keep the packing tail as it is and make the database step pluggable. `guionHerramientas` takes the folder and a `sesion` string that produces 0463202311.SRV. Everything after that step stays unchanged: zip -3, openssl enc with the declaration key as hex and a zero IV, the second zip, and sha1sum. Two sessions plug into it. The first writes the rows only, which is the old command, kept as `sesionSoloFilas`. The second, `sesionCompleta`, writes an SQL file and feeds it to sqlite3 on stdin. Inside one transaction, with .bail on, it does four things. It confirms earlier marks by setting Envio = 1 on rows with Envio = 9 for this declarant. It sums `cNumero` cast to integer over the sent rows, with NOT INDEXED so it reads the rows rather than an index. It writes the same rows to the file. Finally it updates those rows with a fixed Fec_Envio and cNumero. The tools cannot compute the real check codes, so the marking uses the constant '000000'. The header comment has to say this plainly, so nobody reads the comparison as exact.

To reuse the WHERE clause, I split `Seleccion` into `Enviadas`, the condition alone, and build `Seleccion` from it. The sum and the final UPDATE use the condition directly. The file still comes from the full SELECT. One ordering detail matters: the SELECT of rows uses `Envio <> 1`. If the confirmation step runs first and turns 9s into 1s, those confirmed rows drop out of the sent set. That matches what the preparation does only if it also confirms before it selects. This probably needs a check against the preparation code, so that the row counts in the file agree on both sides.

The full session modifies the database, so it cannot run against the master. Each measured turn removes `copia.db`, copies `maestra.db` over it, and only then runs the script. The copy happens inside the lambda but before `medida::ejecuta`, so I expect it stays outside the measured child process. I should confirm that `ejecuta` measures only the child. The write-only script still reads the master directly, since it changes nothing. The SQL file is written once, at setup, under the temporary root.

For reporting, `medidas` gains a third entry. The detail lines name the two tool variants. The goal line becomes "preparation / tools doing the same work". The write-only ratio goes through a new helper, `anota`, in the shared measuring header. It prints the figure with "(no goal)" and does not feed `todas`. The peak-memory goal stays at < 100 MB on the preparation.

Before trusting the new ratio, I want to see a few things. The full script should exit 0: .bail on together with set -e should make any SQL error fail loudly rather than quietly shorten the run. The SRV file from both sessions should have the same size. After a run, the copy should have no sent row left with Envio <> 1. If any of these do not hold, the benchmark is measuring something other than the same work.